The test comments across the command-line test files open with references to a tracker, such as "Issue 24 items 1, 5 and 9", "Issue 26 item 4" or "Issue case 3". Someone reading the tests has no tracker to look these up in, so the labels tell them nothing, and they go stale as items are renumbered or closed. The comments should say only what each test checks and why, in plain words that stand on their own. Every assertion, test name and behaviour stays exactly as it is.

The comments above the CommandLineSafety tests each begin with a label such as "Issue 24 items 2, 10 and 13:" or "Issue 24 item 13:". One of them, above GisInputsAreLocalRegularFilesOnly, cites two issues: "Issue 24 items 7 and 8, issue 22 item 4". The rest of each comment already describes the behaviour: full disks, links and devices, killed runs, clashing result names, memory limits, pixel-size ranges, and local-only GIS inputs. So the label adds only a pointer outside the code. Nothing in the repository resolves that pointer, which makes it noise at best and wrong at worst once the numbering drifts.

My plan is to drop the label and the colon from each comment and capitalise the first word of what remains. "Issue 24 items 1, 5 and 9: on a disk that fills…" becomes "On a disk that fills…". I am not rewording the sentences. They are written to state the guarantee each test pins down, and rewriting them would risk changing meaning for no gain. The labels also appear inside a test body, on the two comments in MemoryThatRunsOutEndsWithStatusOneAndAMessage about the all-network raster and fishnet and about the dialogue's BMP message. Those are sub-parts of one test, so I treat them the same way as the comments above the tests.

One alternative is to keep the numbers but explain them, for example with a note on where the issues live. That still ties the tests to an outside list the code cannot check. Another is to fold the item numbers into the test names, which renames tests and breaks any filter that selects them by name. Removing the labels avoids both problems.

The same pattern runs through the sibling test files, and they should change together so no stray reference is left. The Reliability tests use "Issue case N:". Most of those map directly to a plain sentence. The one that reads "Issue cases 2 (broken pipe) and 6: the console goes nowhere" needs a little care: the parenthetical carries meaning, so it becomes "A broken pipe: the console goes nowhere." The CommandLineGis and CommandLine tests carry "Issue 26 item N:" labels on the PNG Horton plot, the JSON summary and the terminal progress comments, and those go the same way. After editing, I should search the test tree for "Issue " and "issue " to catch any reference I missed. That includes mixed forms like the "issue 22 item 4" one, and it is probably worth checking non-test sources for the same habit too.

A few edge cases need attention. Some comments wrap onto following lines. Shortening the first line leaves it shorter than its neighbours, but I leave the wrapping alone rather than reflow whole paragraphs, which keeps the change easy to read. I also have to keep references that are real and checkable. For example, the killed-run comment points to docs/command_line_safety.md for the temporary-name pattern, and that file is part of the project, so it stays.

No behaviour changes, so no new test is called for. The check is that the suites still compile and pass unchanged: CommandLineSafety, Reliability, CommandLineGis and CommandLine. Every EXPECT line and every TEST name must stay identical, since the change touches only comment text.